`kwn-frame --version` prints the version, but `kwn-frame decode --version` and the other subcommands do not accept the flag. Users reasonably expect `--version` to work wherever `--help` does. Every subcommand should recognise `--version`, print "kwn-frame" followed by the application version, and exit successfully without doing anything else.

Every subcommand builds its parser through addCommonOptions, which registers `--xml` and `-h`/`--help`. parseArguments then parses the arguments with "kwn-frame" placed first as the program name, reports a usage error on failure, and handles help. Because `--version` is never registered, a subcommand probably rejects it as an unknown option. The top-level `--version` is presumably handled elsewhere. Since every subcommand already passes through these two functions, adding the option here covers decode, encode, list and check together, with no per-command code.

I register a "version" option in addCommonOptions. In parseArguments, right after a successful parse and before the help check, I write "kwn-frame %1\n" filled with QCoreApplication::applicationVersion(), set status to kExitOk, and return false so the caller stops the way it does for help. That needs the QCoreApplication include. Checking version first means `--version --help` prints only the version. A test should check that `decode --version` gives exactly the same output as the top-level `--version`.